Two places build their own page-aligned read buffer, each with its own aligned_alloc call, its own free deleter and its own copy of the comment about slow kernel copies on AMD. In readLines, a failed allocation is silently ignored and the stream keeps stdio's small buffer. The page-aligned buffer should be defined and explained once, with failure handled the same way everywhere.

readLines opens the stream through kzhost::openStreamAt. It then asks std::aligned_alloc for 64 KiB on a 4096 boundary, holds the result in a unique_ptr<char, decltype(&free)>, and calls setvbuf only if the allocation worked. The chunked reader in the split code has its own pageAlignedBuffer and PageAlignedFree, which throw bad_alloc on failure. I am moving that helper into kzhost next to openStreamAt, as PageBuffer and pageAlignedBuffer, with the AMD explanation in its header. It rounds the size up to a multiple of 4096, because aligned_alloc wants the size to be a multiple of the alignment. The sizes used here probably already are, so that only matters for other callers.

Here I replace the local allocation with the helper, shorten the comment to point at it, and drop <cstdlib>. setvbuf then runs unconditionally, since a failed allocation now throws bad_alloc out of readLines. That is a real behaviour change, so I still need to check that callers cope with the exception. It also means f leaks in that case, because nothing closes it on the throw. A test should confirm that readLines still reads every line of a file larger than 64 KiB.